On KDE, when the screen is still and only the pointer moves, Vizor's magnified picture and position readout sometimes stop following. A move never arrives, and the view stays stale until something else happens on screen. kwin sends each pointer move in a buffer of its own and silently drops the move when no buffer is free. Every pointer-only move should reach both the picture and the readout, however many come in a row. The Wayland tests should also keep checking that Vizor stays above a window raised on top of it on KDE, since the current check cannot run there.

Today each video stream holds its latest picture in the PipeWire buffer itself and gives that buffer back only when a newer picture comes. In Process, buffers without a picture (pointer-only updates) have their cursor metadata read and go straight back. If no buffer in the round carries a picture, Process returns early and the held buffer stays with us. On a still screen that can last indefinitely. The stream asks for 16 buffers, and the comment says that with 4, every fourth move of a still screen was lost.

Holding one buffer seems cheap, but kwin apparently gets none of the others back while we keep it. With a still screen and the pointer moving, the 16th move never comes, so the readout and picture freeze. Raising the buffer count only moves that limit further out. The real fix is to stop holding the buffer when nothing new is coming to replace it.

The stream already has a fallback for when a buffer goes away: RemoveBuffer copies the held picture into FKept, and Frame() shows the copy. I'll pull that copying into KeepCopy, and the give-back into HandBack, which releases the pages and queues the buffer. In Process I'll track whether the round saw a pointer-only buffer. If there was no new picture but the pointer moved and we hold a buffer, I copy its picture and hand the buffer back. If a new picture arrives, the old path stays the same: hand back the held buffer, take the newest, drop any kept copy, and bump FFrameSerial. I leave FFrameSerial alone on the copy path, because the picture content has not changed. The alternative would be to copy every picture up front and never hold a buffer at all. That costs a full-frame memcpy per frame, while the copy here only happens on the first pointer move over a still picture.

There are edge cases. After HandBack, FHeld is null, so a later pointer-only round does nothing and does no extra copying. A later real picture finds nothing to hand back and clears the copy. KeepCopy reads the held buffer's memory through FHeldView, so it has to run before HandBack gives the buffer back. The buffer-count comment also needs rewording: the "every fourth move was lost with 4" reasoning no longer matches, and only address space is the cost. The header comment about what a stream keeps changes too.

The test walks the pointer through 16 spread-out places on a still screen. It places Vizor's window once, clear of the union of all source areas, because moving the window would change the screen. For each place it waits for both the position text and the picture of that source area, and it reports every lost move rather than stopping at the first. That pins down the exact 16th-move failure.

Separately, StaysAboveARaisedWaylandWindow reads our own stream of a virtual output, and kwin's virtual outputs cast no pictures, so I skip it on KDE. In its place I'll add a KDE-only test. It focuses Vizor and clicks the maximized pattern window, then waits until kwin reports the pattern window active. Then it checks that Vizor sits above the pattern in kwin's stacking, that the pattern spans the monitor width, that Vizor keeps _NET_WM_STATE_ABOVE, and that the magnifier still follows the click point. The pattern is maximized rather than fullscreen because kwin puts an active fullscreen window above keep-above ones.